The manual page and the --help text describe the same command-line options and the same per-user files (the settings JSON and the autostart desktop entry), but nothing keeps them in step. When an option or file name changes in one, the other can quietly fall behind. I want the build's tests to fail whenever the manual stops naming something the usage text names.

Today the CommandLine tests check that usageText names the user's settings and autostart files, including the homeless case where there is no home folder. Nothing reads the manual page template in the packaging directory. So if an option is added or renamed, or a file name changes, the man page can drift without anyone noticing. The cleanest guard is a test that builds the usage text, extracts every option from it, and looks each one up in the page. That way the usage stays the single source, and I don't need to keep a second hand-written option list in the test. Locating the template needs a source-directory path. I'll use a PULSEDECK_SOURCE_DIR definition, and the test target still needs a look to confirm the build defines it.

Man pages write hyphens as "\-", so I normalise those to "-" before searching. Otherwise "--help" would never match. The option regex takes a dash run only after the start of the text, a space or a comma. That keeps hyphens inside words or paths from being counted as options. I'll pin the count at 4 so the extraction can't silently match nothing and pass. An empty page fails through ASSERT_FALSE. For files, I check the trailing "pulsedeck/…json" and "autostart/…desktop" fragments, not the full /home/u paths, since the page describes them generically.